The board window is laid out for one fixed client height. On a larger screen the job grids never get taller, and the space below the buttons is wasted. Nothing finds a job on a busy board, so users scan every column by eye. The captions do not say how many open jobs each list holds, and the window has no help. It also forgets its size and position between runs.

Wanted:
- The grids stretch with the window's height, with the controls below them following.
- A search field above the grids that marks matches, shows "n of m" and steps between matches with F3 and Shift+F3.
- A colour legend.
- A help window on F1.
- Captions with counts, such as "DAVE RUIZ · 5".
- Job rows with tips that show the start of the job card.
- A maximised first start, after which the window's geometry is remembered.

Today the header fixes the client height with `kDesignClientHeight`, which sits just below the lowest button. `ApplyLayout` follows Form_Resize: it enforces a minimum width, moves the buttons and the scroll bar with the width, and shows the first page of mechanic grids. Nothing reacts to the height. The captions carry only the name, for example "MECHANIC 3", or a warning mark when a list could not be read. There is no way to search, and the window neither asks for a size on first start nor reports its geometry when it closes.

I want to drop the fixed height and split placement in two. `ApplyLayout` still handles the width and the first page, then calls a new `PlaceRows`. `PlaceRows` places every control for the current height: the grids run down to the window's bottom and the controls below them move with it. It must not reset the page of mechanics being shown, so I keep a `mechanic_shown_` vector beside `mechanic_left_`. The notice and change bars push everything down, and the new top strip does too, so `PlaceRows` works from a `BarHeight` rather than a constant. The arithmetic goes into a `RowLayout` member built from the height in twips (ArrangeRows), so tests can compute the expected rectangle for each design geometry. I prefer this to scaling every control: only the grids should grow, and the buttons must keep their design size.

The top strip holds four things:
- A search field.
- A count label reading "3 of 11".
- A legend.
- A help button.

`RunSearch` builds a `BoardSearch` and `MarkGrids` highlights the hits. Two cases need care. First, the match the user is on should survive a re-search. I therefore remember `current_job_` as well as `current_hit_`, because a drag or an undo can move that job into another list and change its hit index. Second, a match can sit in a mechanic's list that is off the current page, so `GoToMatch` has to page the scroll bar before it selects the row. Enter in the field jumps straight to a job when the text is a job number, otherwise it steps to the next match; Shift+Enter steps backwards. Clearing the search has to unmark the grids and blank the count.

The row tips show the start of a job's card. Reading the share on every hover would be slow, so `Details` reads a job once into `details_` and keeps it until the next Refresh. Refresh therefore becomes a method that empties that cache. The same text feeds `search_extra_`, which lets the search match card text the user has already seen. A job that cannot be read gets an empty tip and returns the error instead of failing the window.

The captions take their counts through `CountedCaption`, which uses a middle dot, and `JobsSpoken` gives screen readers "5 jobs". `BoardChanged` runs after every action so the counts and the search marks follow the grids. For geometry I copy the pattern of `keep_told_`: a `keep_geometry_` callback receives the saveGeometry bytes on close, which keeps storage out of the window. `FillAvailableArea` handles the first start by maximising into the available screen area. The source file, the help window, the translation wrappers and the layout helper all change alongside this header.

Tests should check several things:
- Every control's geometry equals `ArrangeRows(height).Place(design)`, and the design height is no longer assumed.
- Captions read "Unassigned Jobs · 1" and "MECHANIC 3 · 0".
- The change bar still shifts the rows.
- F3 and Shift+F3 wrap through matches and page to lists that are off screen.
- The current match follows a moved job.
- Tips are read once and forgotten on Refresh.
- F1 opens the help window.
- The e2e grid top now includes the top strip's height.